The join dialog should let a player type an address with an explicit port, such as "127.0.0.1:12345", and connect to that port. Today it accepts only a bare host. Without this, a host listening on an ephemeral or non-default port cannot be reached by address alone.

In the HandMadePeer fixture, JoinedAndStarted creates a listener with ListenForPlayers on port 0, so the OS picks an ephemeral port. It passes LocalPort(listener_) to Start and then types just "127.0.0.1" into AddressEdit. I want the join path to honour a port typed into the address box, so the test should exercise that path: connect to host:port using the listener's actual port, rather than depending on the port handed to Start. I read LocalPort once into a local and use it both for Start and for the address string, so the two cannot drift apart.

The address parsing itself lives outside this file. It should split on the last colon, validate the port range, and fall back to the default when no port is given. This test pins down that an explicit ephemeral port reaches the listener: the FD_ACCEPT wait must still succeed. Malformed ports and bare-host input probably deserve separate tests once the parser is in place.